A command-line step that writes to a register without reading a list first has no file handle to write through. The data source only opens its register file as part of a query. Such a step needs the register opened on demand, with the same read-only or read-write access a list read would use, and without reading any rows.

Right now DataSource::query is the only place m_file gets created. It calls RegisterFile::open with m_databaseName, chooses ReadOnly or ReadWrite from m_readOnly, and then goes straight on to emit aboutToRefresh and build a Recordset. A caller that only wants to write, like a command line applying something to the register, would have to run a query it doesn't need, and that emits signals and installs a list. Duplicating the open logic at the caller would split the access rule in two.

So I'm moving the lazy open into its own openFile(), which returns the RegisterFile by reference. query() calls it first, so everything after that line runs the same as before. Calling it a second time reuses the existing m_file. I also have to declare openFile in the header, next to file().

A test should check that openFile on a fresh source, with no query run, gives a usable file that respects the read-only setting. It should also check that a query run afterwards uses that same file and doesn't reopen it.